Several C++ sources in the project have drifted from the house formatting style. Include lists are out of alphabetical order in places, and some statements run past the column limit or are wrapped in ways the formatter would not produce. The files should read as if the configured formatter had just been run over them, with no change in behaviour. That way a formatting check can pass cleanly, and later diffs stay limited to real edits instead of whitespace churn.

In this test file of synchronization primitives, four spots don't match what the formatter would produce. The standard includes list `<string>` before `<stdexcept>`, so they are out of order. In `take_in_turn`, the `quav::test::race` call is wrapped so that its second argument sits aligned under the first. In the mutex and channel tests, the `net::co_spawn(..., net::use_future)` calls that push into `waiters` and `waiting` are split at the argument list in a way the formatter would not choose. The code behaves correctly. It just isn't what the tool emits, so any formatting check will flag it.

I'll make the file match the formatter's output exactly rather than hand-tune it. The includes get swapped into alphabetical order. The `race` call moves onto a continuation line after `auto locked =`. Each `co_spawn` call breaks after its opening parenthesis, or after `push_back(`, so the arguments fit within the limit. Rewriting these calls in some other way, such as pulling the awaitable into a local, would touch semantics: the lifetime of the coroutine object, and the order in which it is created relative to the strand. So purely textual rewrapping is the right choice. The other files in the same sweep get the same treatment, including reordering the Boost includes and splitting long conditions and lambdas.

The edge cases here are things that must not move. The argument order, the `i == 2` limit choice, the strand that fixes arrival order, and the `"second"`/`"third"` literals all stay exactly as they are. No new test is needed. The existing primitive tests should pass unchanged, and a dry-run formatter check over the tree should now report no differences.